The template renderer writes every tag's value into the page exactly as stored. Many values come from requests, peers, the broker or files, so characters like "<" or "&" in them are read by the browser as markup and can break or change the page. Such values should show as plain text. The module's own diagnosis markup should still render as HTML.

Right now OutputGenerator::HandleTag looks up the name in m_pTable and passes the value's raw bytes straight to WriteText, so any markup characters reach the browser unchanged. I'd rather fix this in one place at output time than make every producer of table values escape its own input. Those producers are spread across request handling, peer and broker traffic and file reads, and one missed spot would undo the fix. The catch is the diagnosis tag, whose value is a fixed block of HTML the module builds itself. So I'm exempting that one tag name, kept as a constant in the class, and escaping everything else with the framework's HtmlEscape before writing.

That exemption only holds if the code that builds the diagnosis text escapes any names it puts into it. I still need to check that. An absent tag gives "", and escaping "" should still write nothing. The class comment and the HandleTag comment need updating. Tests should check that "<", ">", "&" and quotes in a value come out as entities, that the diagnosis tag passes through untouched, and that an absent tag still renders empty.